Some generated GUI pictures can come out split into tiles or carry skins that are not plain quads. These are the progress bars, speech bubbles and arrow, edit box, buttons and the bear's hand. The game draws frames and bars by cutting from a single quad of one texture, so a tiled picture renders wrongly, and nothing catches this today. The generated-data tests should guarantee that these pictures stay untiled with quad skins only. The fonts test should also require a pictogram at code-page position 14.

The generated-data tests check that every registered picture has the skins the game draws. They do not check what kind those skins are, or whether the picture was split into tiles. The bar filling is cropped from the left by the progress, and frames and the bending hand are cut from one quad of one texture. If the atlas splits a picture into tiles, those skins become a different kind and the cropping and frame cutting break. The HUDprogress atlas is probably where this bites. Building it with a width limit of 256 keeps it to one texture, with its two skins stacked one under the other.

The test I want loops over the names the game uses this way: gui-game-progressBar, HUDprogress, speechBubble, speechBubble-noBear, speechArrow, gui-game-editbox, gui-game-button, gui-game-button-speech and bearHand. For each one, it finds the object through the resource manager and asserts it is present. It casts the object to Texture and expects the tiles to be null or to have no first child. Then it expects every skin to be a kind of Quad. A SCOPED_TRACE with the name makes a failure point at the picture that went wrong. Each of these generators may need a look to confirm it stays within one texture. Limiting the atlas width looks like the simplest fix, better than teaching the frame drawing to handle tiles.

Separately, the font check at firstSymbol 0 walks the pictogram positions and needs a glyph with ink at each one. A pictogram is now drawn at 14, so I am adding 14 to that list so it cannot silently go blank.